The desktop media controls only show a track's title, artist and album when the file carries an ID3v1 block. Files tagged some other way, with no ID3v1 block, show just the file's base name and no artist. That is true for many files that have proper tags. The controls should use those other tags too, so the desktop displays real track information.

Today MprisService::metadata asks tags_.tagOf(path) for an optional Id3v1Block. If one is there, it fills xesam:title, xesam:artist and xesam:album from it. Otherwise the title falls back to QFileInfo's completeBaseName and nothing else is set. The reader only ever reads the file's tail for an ID3v1 block, so files without one have nothing to offer. I plan to have the reader return a small struct holding the ID3v1 block plus FileTags. The FileTags are read on the worker only when no ID3v1 block is found. metadata then prefers ID3v1 and falls back to the other tags, keeping the base name when both are missing or a field is empty.

Keeping both in one struct stays cheap for files that already have ID3v1, and it keeps the existing precedence. The arrived signal also has to fire when only the other tags come in; otherwise the properties never refresh. A test should set each tagged sample file, wait until xesam:url and xesam:title match, and check that xesam:artist is absent when the file has no artist.